JPX images without a palette are taken by our own decode path whenever their enumerated colour space is gray, sRGB or CMYK, or is missing, even if the component count doesn't match that space. Such images may carry alpha or unnamed colours and come out wrong. Only decode them ourselves when the header states a space whose component count matches the data. Leave everything else to MuPDF.

Right now TryJpxOwnDecode's colour-space check rejects a non-palette image only when header.enumerated is set to something other than 16, 17 or 12. Two kinds of image slip through. The first is an image with no enumerated space (-1), which goes ahead even though nothing says what its colours are. The second is an image that names a space but has extra components, such as RGB plus an alpha channel, which gets treated as plain colour. ICC-described images are another gap: an embedded profile's colour space (header.icc_space) is never consulted. I'll require the component count and the named space to agree. That means 1 component with enumerated 17 or an ICC 'GRAY' space, 3 with 16 or 'RGB ', and 4 with 12 or 'CMYK'.

This matches on exact counts instead of just adding -1 to the deny list, so a component beyond those the named space holds is never read as colour. The palette case keeps its own earlier check. I should confirm the header parser fills in components and icc_space for every box layout, and that icc_space is zero when there is no profile. Tests should cover these cases. A 4-component sRGB file falls back to MuPDF. A file with an ICC 'RGB ' profile and 3 components decodes on our path. A file with no colour specification falls back.